Setting route names is slow for long routes. A route with hundreds of stops, such as one with 301, repeats many place names, and the deduplication step takes far longer than it should. Loading route names needs to scale linearly with the number of stops while giving the same resulting list as now.

Right now setRouteNames normalises each name with Text::normalise, trims it, skips empties, and appends it to a QStringList only if the list does not already contain it. QStringList::contains is a linear scan, so the loop is quadratic in the number of names. On a long route with heavy repetition that is wasted work before the length-descending stable_sort even begins. I could sort and remove adjacent duplicates instead, but that loses first-occurrence order. The later stable_sort relies on that order for ties in length, so the output would change.

My fix is to keep a QSet<QString> alongside the list. Membership checks go against the set, and each new name is inserted into both. That keeps first-seen order and makes the dedup roughly linear. The set needs a QSet include. Empty names are still skipped before the set lookup. A test should check that a repeated, unordered input yields the same deduplicated, length-ordered result as before, with equal-length names in first-seen order.